The fault-injection tests have grown heavy. Each one replays its operation with every call failing in turn, and several cover ground the rest of the suite already covers. Adding a shared folder and choosing the download folder are two near-identical tests that differ only in the folder, the button and where the result shows. I want this file leaner: the two folder-picking cases folded into one test, the listing, name-clash and filter-start cases dropped, and the shared downloads fixture cut to what the remaining tests need. The checks that stay should be as strict as before.

Today AddingASharedFolder and ChoosingTheDownloadFolder each build an Operation by hand with the same parts: the downloading fixture, a run that calls pickFolder and then clicks a button, a showed check, saved set to "alice", and savesValuesBefore set to false. The only differences are the folder (C:\Music or C:\Films), the handler (AddFolder_Click or button_folderlist_Click), and how the outcome is read back (the last entry of list_Folders, or the text of txt_Downloadfolder). The second test also checks afterwards that List_Downloads and list_downloads2 have the same count.

I'll replace both with one PickingAFolder test that uses a small local factory. It takes the folder string, a pointer to a Form1 member handler, and a plain function that reads the shown value from a const Form1. The Operation it returns captures these by value. Its showed check is "told, or the shown value differs from the folder". I'm choosing a member-function pointer plus a captureless reader over a generic lambda parameter because it keeps the factory's signature plain, and both call sites pass captureless lambdas that convert to function pointers. The one edge case to keep is the empty folder list. The old check treated count() == 0 as "shown", so the reader returns an empty string when the list is empty. That never equals "C:\Music", so it counts as shown exactly as before. The follow-up check that both download lists have the same count stays, on the C:\Films run only.

Next, the dropped tests. ListingTheIncompleteDownloads needed two .dat files so that fewer than two shown entries, or an "UNKNOWN!" entry, would count as the fault showing. It also paired each list entry with the expected name. The clash case in RenamingAnIncompleteDownload renamed c3d4.dat onto an existing film.avi and checked that the finished file kept its contents. StartingTheFilter expected done.mp3 and film.avi to be left waiting. All three lean on the extra files in the downloading fixture. Once they go, that fixture no longer needs c3d4.dat or the finished film.avi, and keeping them would only add calls to every remaining run that starts from it.

Before I cut the fixture, I need to check who else calls downloading. The filtering fixture probably builds on it, since the filter-start test listed film.avi as waiting. AFilterPass and any helper such as filterAccountedFor or leftWaiting may still expect film.avi to be present. If they do, I'll have to change their expectations or keep the file there rather than in downloading. The remaining RenamingAnIncompleteDownload body only touches a1b2.dat, so it is unaffected.

Other suites are being slimmed at the same time. A window-state test goes from the UI tests, and the profile tests drop the empty-name load and the frame-visibility assertions in favour of a simpler message count. So I'll keep this file consistent with that and not add coverage back elsewhere. If std::ranges::count or anything from <algorithm> was only used by the listing test, its include can probably go, but I'll check for other uses first.

What the merged test has to pin down is unchanged. For each picked folder, under every injected failure, either the user was told or the folder did not appear where it should. The saved profile is "alice", and values are not saved before the run. For the download folder, the two download lists always end up the same length. I'll run the file to confirm that both runWithEveryCallFailing calls still make every call fail in turn and that the fixture change breaks nothing downstream.